Several benchmark programs each carry their own copy of the same helpers: the per-character wire time at 1200 baud with 11-bit characters, the character count of one full module series, the project with six outputs and a 48-column table that the series benchmarks use, and a median-of-timings routine. The copies are identical today, but nothing keeps them in step. If one is edited, the benchmarks would quietly compare against different wire times. I want one shared definition that every benchmark uses, with the printed numbers left exactly as they are now.

In this benchmark, an anonymous namespace holds CharacterMs, set to 11 × 1000 / 1200 ms. It also holds ModuleCharacters, which is 3·126 + 102 + 20, a medianMs that times a step over a number of rounds and returns the middle sorted value or -1 on failure, and fullProject, which builds six outputs and 48 table columns. At least four other benchmarks declare the same CharacterMs. Two declare the same ModuleCharacters, one of them also the same fullProject, and two more carry a local median over a QList. The wire-time overhead percentage that each one prints depends on its own constants, so the copies are the real risk.

I plan to move these into a shared wiretime header in a VorlixBench namespace. Each benchmark then includes it and adds `using namespace VorlixBench`. The module count gets the more specific name SeriesModuleCharacters, and the project builder becomes seriesProject. One reason is that another benchmark keeps its own fullProject returning a unique_ptr<Project> with different content, and identical names would collide once that file pulls in the shared namespace. The local median helpers become medianOf. medianMs moves too, because this file and one other both call it. Its failure message was "step failed" in one copy and "transaction failed" in the other, so the shared version probably ends up with a neutral wording. Here the anonymous namespace is left empty. It could be removed, but leaving it costs nothing. Per-benchmark constants such as WriteCharacters stay local.

The header needs to define medianOf for a QList<double>, sorting and taking index size/2, so it still picks the upper middle for even counts. medianMs has to keep returning -1 on failure, because callers check for a negative result. Since there are no unit tests for the benchmarks, my check is that they all build and still print the same wire time, about 4583 ms for 500 characters, and the same percentages as before.